The content-stream cost code and another PDF parsing file each keep their own private function for reading a hexadecimal digit. The two copies do the same job, and they can drift apart. Keep one definition in a shared internal header and have both places use it. Hex strings and #hh escapes in names must still be decoded exactly as they are today.

Today this file defines `hexDigit` in its anonymous namespace. The tokenizer uses it in two places: to count digits inside a hex string, and to decode #hh escapes when it normalises a name. Another parsing file has its own `hexValue` with the same contract, returning the digit's value or -1. The only difference is that it checks the upper-case range before the lower-case one, which gives the same result for every input. The cross-reference header already holds small inline helpers like `objectNumberLimit`, and both files can include it. So I move `hexValue` there as an inline function, delete both local copies, and have this file include the header and call `hexValue`.

One detail needs care. `hexDigit` took an unsigned char, but `hexValue` takes a plain char. The name decoding passes `std::string` elements, so nothing changes there. The hex-string path passes an unsigned char, which converts to char. The conversion only matters for bytes at or above 0x80, which map to -1 either way because they fall outside the digit ranges. The other file only needs its local definition removed, assuming it already includes that header; I should check. Tests should pin down that mixed-case hex strings still count toward `m_stringBytes` as (digits+1)/2, and that names with #hh escapes, including malformed ones, still decode the same way.